The entry-form header is formatted inconsistently with the rest of the sources. Trailing comments in the `EntryField` enum and in the `EntryForm` flags are aligned by hand, with the wrong column in some places: the `callsignLabel` comment sits one column left of its neighbours. The closing namespace comment uses two spaces before `//`, where the project style now wants one. Neighbouring files are being brought to the same formatter style. This header should match so that later edits produce clean, meaningful diffs, with no behaviour change.

The header declares the `EntryField` enum, whose order is the operator's fill order from `Band` through `Record`, and `kEntryFieldCount` set to 17. It also declares the `EntryForm` struct with its label, caption and enable flags. The code is fine. What is off is the whitespace. The enum's trailing comments line up one column further right than the longest enumerator (`RstReceived,`) needs. In the struct, the `callsignLabel` comment is misaligned against `dmfVisible` and `recordCaption` below it. The `editEnabled`, `deleteEnabled`, `searchEnabled` and `debugStep` comments form their own block padded wider than needed. The namespace closer uses the two-space comment style.

The companion headers and sources follow the formatter's rules: one space before a trailing comment, consecutive trailing comments aligned to the shortest column that fits the block, short function bodies expanded onto separate lines, and long initializer lists broken one element per line. They are being reformatted to match. I will apply the same rules here rather than hand-tune columns, because hand alignment is exactly what drifted. So each consecutive comment block aligns to one column past its longest statement, and `} // namespace tv` takes a single space.

Nothing semantic moves. The enumerator order must stay exactly as it is, because `EntryForm::operator[]` indexes `fields` by `size_t(f)` and `kEntryFieldCount` has to stay 17. Default values such as `recordCaption`, `editEnabled` and `activityIndex` also stay as they are. The only check is that the project still builds and the existing entry tests pass unchanged. If the formatter is run over the file with the project configuration, it should afterwards report no further changes.